Exceptions that escape a guarded JNI call outside its normal translation scope, such as a bad_alloc while copying the result, reach Java through a separate mapping. The two paths can drift apart. Such exceptions should become the same Java exceptions as inside the scope.

At present, guarded catches Stop silently and sends every other exception to report_escaped_exception. That function rethrows the exception and keeps its own small mapping: std::bad_alloc becomes java_out_of_memory with "Not enough native memory", std::exception becomes java_runtime with what(), and anything else becomes java_runtime with "Unknown exception". translate_current_exception is the main mapping used inside the body, and it probably covers more cases and uses its own messages. So the same C++ exception can surface as a different Java exception, or with different text, depending only on where it was thrown. I will call translate_current_exception from guarded's catch-all. Keeping a second, better-synced table would still leave two places to maintain.

translate_current_exception is noexcept and expects to be called from inside a catch block, which holds here. I will then delete report_escaped_exception and its declaration, and check the project for any other callers first. A test should force an exception after the body returns, for example a failing result copy, and check that the Java exception type and message match those for the same exception thrown inside the body. It should also check that a null value of R is still returned and that Stop still raises nothing further.